The comments across the project call the control that a transactional update carries the "transaction specification control", while elsewhere it is just the transaction control. The wording should be one and the same everywhere, so that readers of the decoder, the client helpers and the load generator are not left wondering whether two different controls exist.

In this test file, two comments use "transaction specification control": the header that describes what the test's own decoder knows, and the comment above model_controls, which says the last such control gives the identifier. Other comments use the shorter "transaction control". That is the name behind find_transaction_control and struct transaction_control. The longer phrase adds nothing and suggests a separate control. So I make the comments use the short name and leave the identifiers as they are. Renaming identifiers instead would be churn for no gain.

No behaviour changes. model_controls still walks the Controls sequence and takes the last transaction control, so no new test is needed. The same wording has to change together in the session helper, the request_kind enum comment, the libldap connection header, the gateway's decoder comment and the loadgen header. A search for "specification" afterwards should find no leftover uses.